Traverse files are read with their own field rules, which differ from how the rest of the program reads its text files. A traverse file saved by an editor that puts a byte order mark at the start gets those bytes in the first vertex name. A quote left unclosed swallows the following lines, including their commas, until some later quote. A comma just before a line end does not give an empty field, so the fields after it shift by one. Traverse files should be read by exactly the same field rules as every other file.

This file defines its own LectorCampos class, and LeerPunto and LeerPol read traverse files with it. Before each field it skips blanks, CR and LF. A quoted field runs to the next '"' anywhere in the text, with `t_.find('"', p_)`, so line ends do not stop it. A byte order mark is never skipped. Meanwhile the points text-file code has its own LectorCampos. That one skips a leading UTF-8 BOM, ends a quoted field at the line end, and, with its trasComa_ flag, skips only blanks after a comma, so "1,,3,\n5" yields an empty fourth field. Two readers with the same name and different rules explain why traverse files behave differently from point files.

I don't want to patch the local class to copy those rules, which would keep two copies to drift apart again. I'll move the points reader into core/LectorCampos.h, include it here, and delete the local class. LeerPol passes a const std::string&, and the shared reader takes a std::string_view, so the call sites should not need to change. Its Fin() is const and does not advance the position, unlike the local one, which skips blanks as it checks. I should confirm no caller here relied on that side effect. The comment on LeerPol in the header should now just point to LectorCampos, not repeat the rules.

The LectorCampos test in the bases test file goes away from there. It probably moves next to the new core header, covering quotes, empty fields, CR/LF/CR endings, BOM and running past the data. For traverse files I'd pin a few cases through LeerPol: a BOM before the first name, an unclosed quote that must not eat the next record, and a trailing comma before a line end producing an empty field rather than shifting values.